Joining the per-range results after a parallel step still runs on a single thread. For texts of several megabytes, copying the parts into one string and touching its fresh pages takes a millisecond or more, and that work is serial after everything before it ran side by side. The join should spread its copying over the threads the caller already allows, and it must still return exactly the same text and empty the parts as it does today.

Today joinInOrder sums the sizes, moves the first part into the result, reserves room, and then appends the separator and each later part in turn on the calling thread, emptying each part as it goes. Every caller (transformLineRanges, the script and encoding converters, the stretch rejoining, the quote-reconciling range runner) has a Concurrency or a thread count available but drops it at the join. My plan is to work out each part's offset first, size the result once, and write the separators in a plain loop. Then I cut the later parts into spans of roughly equal size, about one per thread and no smaller than minRangeBytes, and memcpy those spans through runTasks. I chose spans over one task per part so that one large part cannot keep a single thread busy. I size the string with resize_and_overwrite and skip zero-filling, because filling the memory first would touch every fresh page on one thread. The span size is clamped to at least 1 so that a zero minRangeBytes cannot stall the loop.

Each caller has to pass its concurrency through, and the default argument stays single-threaded. The runner that builds ByteBuffers needs to collect its outputs as strings so they can be joined this way. The tests should go over several thread counts and check that both of these hold. The joined text must be right when there are empty parts, when the separator is empty, when there is one part or none, and when long parts are cut into spans. Every part after the first must end up empty.